The --modern help text no longer matches what the mode does. It still speaks of multi-row INSERTs in one transaction and of a guessed encoding. It says nothing of the staging table, the column types, the closing progress summary, zip archives or the exit statuses that scripts rely on. There is also no way to tell a modern load to replace the table when the query matched no record. And when a set is named with its extension, the check on the output path does not cover the files --modern actually reads. I want accurate help, an opt-in for empty results, and a complete output check.

The usage text carries a comment saying it is frozen, because scripts and golden files read it. That rule made sense for the classic part, but the "Modern Output Options" section describes a mode that has moved on. It still claims "multi-row INSERTs in one transaction" and "a guess" for the encoding. The mode now builds a staging table that replaces the target only once every record has been read, it writes typed VARCHAR, DECIMAL and DATE columns, and it names a detected encoding in a note. I'll narrow the comment so that only the text from "Modern Output Options" on follows --modern. Then I'll rewrite that section to say ST_GeomFromWKB, the column types, the staging swap, the detected encoding and the progress line's closing summary (records written, time, rate). The classic options above it stay word for word.

After the last option I'll add two plain paragraphs. The first says a shapefile argument may be a zip archive, either roads.zip or roads.zip/name for one of several sets. The second lists the exit statuses: 0 when every record was written, 1 for a refused command line, 2 for out of memory, 3 when a set could not be opened, 4 for records lost to damage, 5 when output could not be written, and, with --database, 7, 8 and 130. The codes are only useful to scripts if they are written down. I need to check each number against the exit constants the program actually returns, rather than trusting the wording.

The modern mode already refuses to replace the table when damaged input lost records unless --accept-damaged is given. An empty query result is the matching case, because swapping in an empty table is rarely what anyone wants. So I'm adding --accept-empty as a long-only option that sets r.value.accept_empty in _read_modern_option, next to accept_damaged. In _read_option it joins the group of modern-only cases, so it is refused without --modern the same way its neighbours are. The options struct needs the new field. The writer that decides whether to swap has to honour it, and I need to confirm that check lives in the other files that change with this.

In options_prepare_output, each input of a set is collected from set_path plus ".shp", ".shx" and ".dbf", and then stat'ed, probably so the output file cannot be one of the inputs. Under --modern, a set may be named with its extension, such as roads.shp. The reader then opens roads.shp, roads.shx and roads.dbf, but this loop only checks roads.shp.shp and the like, so the real inputs escape the check. When options.modern() is true and archive_plain_stem yields a stem, I'll push the three stem paths as well. Keeping the original paths costs nothing and covers a set whose base name really does contain a dot. Outside --modern the helper is never called, so classic behaviour does not change. Zip archives keep their own branch.

The field warnings now show record numbers starting at one. Each kind of fault is shown only a few times per set, with a summary of how many more there were, and the help can fairly point to notes like these. That work belongs to the writer and the value code, not to this file.

Tests should pin down several things. The help output should match a refreshed golden copy, with the classic part unchanged byte for byte. --accept-empty without --modern should be refused like --accept-damaged, and with --modern it should set the flag. With --modern, naming the output after roads.dbf while giving the set as roads.shp should be caught as writing over an input, while the same command without --modern should behave as before.